The emulated Win32 networking layer still carries group-query entry points, such as the group-info and group-members lookups, that no product code calls. Only the tests use them, to read back a local group's comment and its members. Together with other unused pieces, this keeps a wider API surface alive than the product needs, and that surface has to be maintained and kept faithful to Windows. I want those unused entry points dropped. The account and installer-prerequisite tests must still be able to check whether a group exists, what its comment says, and who its members are.

In this prerequisites test fixture, the protected helper GroupComment calls NetLocalGroupGetInfo at level 1 with a widened name. It returns nullopt when the call fails and otherwise copies lgrpi1_comment into a std::wstring before freeing the buffer. The tests compare its result against wide literals for "Zarn Admin" and "Zarn Multos Power User". They also use it as a plain existence check, true or false, after groups are added, kept after a No answer, removed after Yes, or only partly created when one add fails. The accounts tests do something similar. They call NetLocalGroupGetInfo inline, and they have their own Members helper built on NetLocalGroupGetMembers at level 3.

The trouble is that these two functions are in the emulation layer only to serve the tests. If I remove them from the layer, every test that reads groups through them breaks. Rewriting each test to open the backing store by hand would spread storage details across several fixtures. Instead, the accounts module will offer a small query of its own, ZarnAccounts::GroupComment and ZarnAccounts::GroupMembers, next to the ComputerName it already exposes. Both test files then read groups the same way, and the layer sheds NetLocalGroupGetInfo and NetLocalGroupGetMembers.

The local helper here goes away, and every call moves to ZarnAccounts::GroupComment. Its value is probably an optional narrow string, so the expected comments become narrow literals. The boolean uses keep working unchanged, because an optional tests true only when the group exists. That keeps the "kept after No", "removed after Yes" and "stops the rest" checks meaning exactly what they meant before. I need no Widen call at these sites either, since the new query, like the old helper, takes a char pointer.

The edge cases belong mostly in the accounts tests, which pin down the new query's behaviour directly. A lookup with different letter case, "ZARN admin", must find "Zarn Admin" and return its comment. A deleted group must give nullopt. The built-in "Administrators" group must be found. The members query must return nothing while no membership has been added, and two entries once alice and bob are members. The old check that NetLocalGroupGetInfo rejects another machine's name has nothing left to test once the function is gone. The server checks for the remaining calls, like AddMembers and NetUserGetInfo, stay as they are.

Other cleanup goes with this. CheckPassword in the accounts layer seems unused and can be dropped. Tests for a multi-dimension SafeArrayCreate, for UuidFromString round trips, and for MswBytes Assign, Append and Copy probably cover surface that nothing else calls, so they go too. I still need to check that no production source refers to any of these before deleting them, and that every remaining include and Narrow/Widen use in the touched tests still compiles.

The tests in this file should keep pinning down the installer behaviour, not the lookup itself. Adding groups twice must succeed with no messages. The two sample comments must match. After No, "Zarn Admin" must still exist. After Yes, none of kGroupNames must exist and ZarnUser must be gone. When one add fails, only "Zarn Admin" must exist and the later four groups must not.